Passing "-nodebug" today only stops the app from choosing a debugging port itself. Chromium's own switches, such as "--remote-debugging-port=9222" on the command line or in QTWEBENGINE_CHROMIUM_FLAGS, still open one. "-nodebug" should leave no way for a debugging port or pipe to open.

Right now remoteDebuggingPort returns an empty string when "-nodebug" is among the options. That covers our preset variable and "-debug". But argv still goes unchanged into the WebApplication constructor, and QTWEBENGINE_CHROMIUM_FLAGS is left as it is. The engine picks up its own remote-debugging switches from both places, so the option does not really hold. I'm adding a predicate that matches the switch family by prefix, so port, address, pipe and later kin are all caught. It takes one or two dashes, any case, with or without "=value", and trims first. It must not match inside a value like "--user-agent=--remote-debugging-port=1" or inside an address, so I anchor the pattern at the start. A filter function applies the predicate to a list.

The startup code has to build a new argv without those entries and keep argv[0]. That vector must outlive the application object, because the object holds references to argc and argv. The flags variable is split at spaces, filtered and written back. I'm also moving the "-nodebug" literal into a shared constant. Tests should pin down which strings count as switches and that filtering removes exactly those.